When an FTP server accepts the connection but never answers, the FTP window waits and then reports it as a refused connection. It should report a time-out, in the current language. Separately, the Options button on the FTP window should open the options dialog on the FTP site list page, with the chosen site selected there.

Today btnConnect_Click passes every connect error to FTP_Fehler. The session marks both a refused connect and a connect that gets no answer in time as kConnectFailed, so the operator cannot tell a dead address from a silent server. The session now sets timedOut on its Error when the failure is a time-out before the connection is up. In the window I check e->timedOut first, clear g.FTPConnected, show a critical box with "Time Out Error while trying to connect" wrapped in tr() so the German caption appears, and return. A refused connect still goes through FTP_Fehler. Tests should cover a silent listener in English and German, plus the refused case, which keeps its " 10060 Connect to FTP-Server failed" text.

For btnOptions_Click, the dialog currently opens on whatever page it last showed. I call options->showPage(options->frmOptionsFTP) before selectFtpEntry, so the FTP page is visible and its tree node is marked.